Hex formatting, checksums and small digit parsing and printing are each written out by hand in several places: the text display helper, the NMEA generators, the test log writer, the date code and the RMC parser. Each copy can drift. Make one shared implementation the single source of truth, with output unchanged.

In shownText, printable bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes "\x" followed by two uppercase hex digits, taken from a local kHex table by the high and low nibble. That table is the same one the sentence code keeps as kHexDigits. The same two-digit upper hex is also made by snprintf in the log writer. I plan to call the shared upperHexDigits(byte) from number_text.h here and append its two characters.

Output has to stay exactly the same. Digits stay uppercase and zero-padded to two, so 0x0A still shows as \x0A. The truncation to limit and the trailing "..." stay as they are. I still need to check that upperHexDigits returns exactly two characters in a container that has data() and size().

Other sites change along with this one. Checksums move to nmeaChecksum, and digit reading moves to readDigits and readFractionDigits. One behaviour needs care: in the RMC parser, a time of "hhmmss." with nothing after the dot must still read as whole seconds.

A test should pin down control bytes, bytes at 0x7F and above, and the output around the cut.